Config diagnostics quote user-supplied values (preset names, severity words, duplicate mapping keys) through a quoting helper that lives only in the config module. Other parts of the project need the same quoting, and keeping a config-private copy risks the escaping drifting apart. Config warnings and errors should use the project's shared text-quoting utility, with the same message wording as now.

Right now the config loader and the profile/preset code both include config/quote.hpp and call QuoteGo to wrap values in messages. Examples are the duplicate-key failure in rejectDuplicateKeys, the invalid preset and invalid severity warnings in ValidateConfigFile, and the deprecation and invalid-preset warnings in the profile code. The quoting itself is fine. The problem is where it lives: it is tied to config. I'd rather every module quote through one shared function than carry a config-local variant. So I switch these call sites to textutil::Quote from textutil/textutil.hpp and drop the config/quote.hpp include. I don't keep QuoteGo as a thin forwarder, because that would preserve two names for one behaviour.

I still need to grep for any remaining QuoteGo users before retiring config/quote.hpp. I also need to confirm that textutil::Quote takes a std::string_view, since deprecationWarning passes one, and that its escaping matches what QuoteGo produced. Beyond that, nothing else changes. The surrounding message text stays the same apart from line wrapping. Tests should pin down the exact warning strings, including values containing quotes, backslashes or non-printable characters, and an empty or null duplicate key.